Every settings page (setpoints, outputs, measurement channels, recording) has its own copy of the read and write logic. Each builds the Modbus request, checks the reply length against a hard-coded size, unpacks the record and shows "done" or "no link". These copies differ slightly. The setpoint combo boxes also always list channels by fixed names, so a channel the device lacks, or one switched off, looks the same as a working one. The pages should read and write their blocks one consistent way. Channel names in the setpoint lists should show which channels are absent or off.

Today SetpointsPage::ButtonReadNastrUst1Click takes setpointLayout(), calls ReadHoldingRegisters with that layout's first register and register count and a local kWaitMs of 500. It treats any reply whose size is not 2 * registerCount + 5 as kNoLink. Otherwise it decodes reply.mid(3, recordSize) into the controls and shows kDone. The write handler encodes the record with a "Канал n: " prefix for validation messages, sends WriteMultipleRegisters, and treats anything other than an 8-byte reply as no link. The outputs, measurement and recording pages each repeat this pattern with their own local constants: kDataStart, kReplyData, kWriteReplySize, and the outputs page reading a single register and expecting 7 bytes. Frame-size arithmetic scattered across four files is where a mismatch would creep in.

I'll move that sequence into one shared place, the block_io header, with one read-into-page and one write-from-page operation keyed by a configuration group. A group is identified by a family (Setpoint, Output, Measurement, Recording) and, where relevant, an index. Each button handler becomes one call, and the page no longer includes the modbus header or keeps its own timeout. I could instead add a base class for pages, but the pages share nothing else structurally, and the group descriptor can also serve other callers that want to move blocks without a page. The clock handlers in the recording page have their own register range and timeouts. They can use lower-level block read/write helpers rather than the group path.

The shared path has to keep what each page did before. That means the same error and done messages, the encode validation that stops a bad record from being sent, and the per-channel message prefix where the setpoint and measurement pages used one. Whether the "Канал n: " prefix survives for setpoints depends on how the group descriptor carries it. I still need to check that. Reply validation should be expressed once in terms of register count rather than magic sizes.

For labelling, each page registers itself in the context's channelLabels list from its constructor and implements relabelChannels(ChannelPresence). For setpoints, each of the eight ComboBoxUstCan lists gets its first four items from channelName(k, absent). " -выкл" is appended when the channel is present but measurement is off. The next four items become "Канал М1".."Канал М4", with " -выкл" added when the math channel is off. The math items sit at list positions 4 to 7, after the four measurement channels. The other pages relabel their static texts and output combos the same way.

Tests should pin down the following. A read with a short reply reports no link and leaves the controls untouched. A write with an invalid field sends nothing. A successful round trip for setpoint n addresses that group's registers. For relabelling, given a presence with one channel absent, one with measurement off and one math channel off, each setpoint list carries exactly the expected item texts at the expected indices.